The course search index keeps its own database file, separate from the course, but its schema setup and rebuild still open transactions straight on the bare database handle. They should go through the same engine-based transaction path as the rest of the data layer, so begin and rollback behave the same.

Today `prepareSchema` and `rebuild` build a `Transaction` directly from `m_db.get()`. Transactions now also accept a `DatabaseEngine&`, which is meant for a file that is not the course, such as this index. The index doesn't own a `Connection`, so that overload is the one it should use. I'll wrap the handle in a `SqliteEngine` local and pass that to `Transaction`. The old Connection-based construction is probably on its way out, but I still need to check what other callers rely on it.

`Transaction` holds a reference to the engine, so the engine has to outlive it. Declaring `engine` just before `transaction` in the same scope does that, because locals are destroyed in reverse order. Nothing else in either function needs to change. The existing commit calls further down are probably untouched, and I should check them. In `prepareSchema`, an exception from `exec` still leaves `m_open` set, so the destructor rolls back. A test should pin down two cases. A forced schema failure leaves the old tables intact. A rebuild commits its deletes and inserts, so they are visible after reopening.